When the program goes online and no tracking data arrive, the error box says only "Timeout while waiting for udp data. Going offline..." and nothing more. A user cannot tell which port was being watched or what to check. The message should name the UDP data port that was listened on and say what to check: that the server runs and sends to this computer's address and that port, and that no firewall blocks UDP on it.

Today, when hxNorva::disconnect finds that norvalib_timeout is set, it builds a fixed translated string with no detail. The library already knows the port it bound, through norvalib_data_port(m_handle), so I can put the number into the text. I keep the first sentence as its own tr() string and add a blank line and a second tr() string with %1 for the port. That leaves the existing translation untouched and lets translators handle the hint on its own. The number has to be the real bound port, not the one that was configured. With port 0 the system picks it, so only norvalib_data_port can know it. The UDP-error and parse-error messages do not change.

The tests that compare this text exactly need updating. In the hxNorva data-driven test the time-out row uses a literal with a "<port>" placeholder, and the comparison replaces it with m_server->dataPort(), because the facade's port is only known at run time. The other rows have no placeholder, so the replace does nothing to them. The test must pin the whole text, both sentences and the port appearing twice, and the window-options test that checks the same box needs the same expected text.